Programs launched by the runner currently start in the package directory and leave their exchange files (Error.txt, PROT.TXT and similar) there. The runner has to delete stale files before each run, and one run can pick up another run's leftovers. This also breaks when the package directory is read-only. Each run should get a fresh folder of its own inside the user's runs folder, its results should be read from there, and the folder should be gone afterwards. Preview runs should leave nothing behind in either place.

Right now RunProgram calls DeleteExchangeFiles, switches the current directory to the package path and starts the process with that as its working directory. Every run shares the package directory as the place it reports into. That works only if the directory is writable and nothing else is writing there. The runner is now being given a runs directory. When it is empty, it falls back to UserFolders::RunsDirectory(). Each run then gets a QTemporaryDir named run-XXXXXX under it, which is removed when it goes out of scope. A new folder cannot hold stale files, so the deletion step is no longer needed.

For this preview test, the fixture needs its own QTemporaryDir for runs, passed as the third constructor argument. That applies to the shared runner_ in initTestCase and to the local runner in realCheckerPreviewsTheManualsExample. Passing a temporary path keeps the tests out of the real user folder. The test that matters is modelFilesNeverRemain. It already checks that no XYZ or J1J2 files stay in the package. It should also check that the runs directory is empty after the broken-model preview. That confirms the per-run folder is cleaned up even when the preview fails.

One thing still needs a look. ModelPreviewRun probably reads the checker's output files, and it would have to read them from the run folder before that folder disappears. The collector callback on RunProgram seems to exist for exactly this. The preview code and the real-checker example test depend on that path working.